The `TodayFileNeverReplacesAnything` test in the `AttdbDemo` suite draws a compiler warning about an ambiguous `else` where it checks that files other than `attendance.db` keep their bytes. Builds should compile cleanly, with no change to what the test checks.

Inside the loop, `TodayFileNeverReplacesAnything` uses a brace-less `if` to skip the byte comparison when `target` is the test database's `attendance.db`, and puts a bare `EXPECT_EQ` under it. GoogleTest's `EXPECT_*` macros probably expand to their own `if`/`else` construct. An unbraced `if` wrapping one of them then reads as a dangling `else`, and GCC and Clang warn about that. If warnings are treated as errors, the test target probably fails to build.

The fix is to put braces around the body. That makes the scope explicit and removes the ambiguity while keeping the logic the same: `attendance.db` is still skipped, and the other targets still get the `fileBytes` check against `before`. Rewriting the condition or moving the check elsewhere would not help, because the problem is only the missing scope. It is worth checking other tests for the same pattern of an `EXPECT_` or `ASSERT_` under a brace-less `if`. No new test is needed; the measure of success is a warning-free build with unchanged assertions.